Reading a whole file into memory is slower than it needs to be for large files. Each chunk is copied out of a fixed stack buffer and appended to the byte vector, which also grows and reallocates as it goes. Loading large files should avoid this repeated copying and regrowth, while still returning the same bytes.

Right now `readWholeFile` opens the file and reads it in chunks into a 64 KiB stack buffer. Each chunk is then appended to `bytes` with `insert`. So every byte is copied twice, and the vector reallocates several times as it grows. For big spreadsheet files that is wasted work. I'd rather read straight into the vector's storage. I size it up front from `fstat` and add one extra byte, so the final read that returns 0 has room to land without forcing growth.

I'm not trusting `st_size` to be exact. If `fstat` fails or reports zero or a negative size, I start from a one-byte vector. Whenever the filled count `used` reaches the vector's size, I double it. That covers a file that grows while I'm reading it, and pseudo-files that report size 0. At the end I shrink the vector to `used`. The error path for `read` still closes the descriptor and calls `fail`. Tests should pin down a few cases: an empty file, a file whose length is exactly the reported size, and content larger than the initial guess. In each case the returned bytes should be identical.